A long Numeron call, such as computing many digits, cannot be stopped or bounded from outside. A host has no way to cancel it from another thread, limit how long calls may run, or watch their progress. Clients need a call-control interface beside _Numeron that can be reached from the same object and does these three things.

A cancelled or timed-out call must leave the caller's by-reference variables exactly as they were. Today a member's writes reach them at once. Any other failure should still keep what the member stored, as it does now.

Right now `Invoke` finds the member and checks the argument count and the missing non-optional arguments inline. Inside one try block it builds a `CallArgs`, runs the handler and moves the value into `result`. It turns a `RaisedError`, a `bad_alloc` or anything else into `kException` through a local `Fail`. `CallArgs::WriteBack` stores straight into the caller's argument whenever that argument was given, so every write lands immediately. That is fine while nothing can stop a call. Once a call can be cancelled or time out, though, the caller would get half-computed values in its variables. `NumeronObject` also does not answer any interface besides its own, so there is nowhere to reach a control interface from.

I give the object a `CallControl` and a `CallControlInterface` member bound to it. I override `QueryInterface` so that it returns `this` for the Numeron interface name and the embedded control interface for the call-control name, and `kNoInterface` with a null pointer otherwise. On success it takes a reference on the object itself. The embedded interface presumably forwards its own AddRef and Release to the object, and I still need to check that. Each call runs inside a `CallScope(control_, member name)` so the control side knows a call is running.

For write-back I change `WriteBack` to record which given indices were written, keeping the value in the `CallArgs`, instead of storing into the caller's argument. A noexcept `Commit` then moves those values into the caller's arguments. It moves rather than copies, so it cannot throw. I hold `CallArgs` in a `std::optional` that is built inside the try block, because its constructor can throw. That way it is still reachable after the catch. On success I commit before returning. On failure I commit only when the error number is neither `kCancelled` nor `kTimeLimitExceeded`, and only if the `CallArgs` was actually built. If `CallScope` or the argument conversion throws first, there is nothing to commit. The argument check and the error reporter move into the call-args file as `CheckArguments` and `ReturnError`, probably so the control interface's own `Invoke` can share them. The generated client header also has to learn the second class and its dispatch ids, and its comment about write-back on failure needs the exception for stopped calls.

Tests should cover the following. A successful call writes back. An ordinary raised error still keeps stored values. Cancelling or timing out leaves the caller's variables untouched. Writing the same index twice commits the last value once. An argument that was not given absorbs the write. `QueryInterface` returns the right pointer with a reference added for both names, and `kNoInterface` with null for an unknown one.